The server runs several tool calls at once, and each call with large arguments holds its own share of memory while it runs. A client that sends many such calls together can make the server's memory grow with their number. Large calls should run one at a time, however many arrive, while small calls keep running beside them without waiting. Every large call must still get its answer once its turn comes. This keeps memory use bounded regardless of how a client batches its requests.

Today a call reaches its handler as soon as it has a free place among the concurrent slots. The existing concurrency test pins that a call past the last place is answered busy at once. Nothing distinguishes a call by the size of its arguments. So a client filling every place with large calls multiplies the memory held by those arguments and by whatever the handler builds from them. I also want the server's own work on a large call to stay light. For example, `callDeadline` should read only the `timeout_seconds` member through `CheckedRawMembers` rather than parse the whole arguments object, since the handler builds the arguments itself anyway.

I could lower the overall place count, but that slows small calls for no reason. I could also answer a second large call as busy, but that pushes retries onto the client. Instead I want a threshold, `kLargeInputBytes`, in a shared header, and a rule that calls whose arguments reach it wait their turn behind one another. The boundary counts: arguments strictly shorter than the threshold are small, so exactly `kLargeInputBytes` is large. A large call that is waiting is probably still occupying a place, and how cancellation reaches it while it waits still needs a look.

The test should use a handler that answers small calls at once and parks large ones on a gate, recording the highest number of large calls running together. It sends large call 1, waits until it is parked, then sends large call 2 and small call 3. Call 3 must be answered first with "small", proving small calls are not held up. After the gate opens, both 1 and 2 must come back with the gate's text, and the recorded peak must be exactly 1. The padding is `kLargeInputBytes` bytes inside an object, so the arguments clearly exceed the threshold.